The unattended create drops and re-creates a database that already exists under the same name, with no warning. It should leave an existing database untouched unless the run is started with /replace. The exit status should distinguish created, failed and kept-as-it-was, so scripts can tell them apart.

Today RunCreateDialog returns a bool: true only when the dialog is no longer armed and m_succeeded is set. The create workflow it runs starts with a DROP DATABASE, so an existing database is lost without anyone choosing that. The workflow is gaining an existence check and now returns CreateResult with three outcomes: Created, KeptExisting and Failed. A bool cannot carry "kept", and a script would read a kept database as a failure. So I return an int exit status instead: kExitCreated 0, kExitFailed 1 and kExitDatabaseKept 2, declared in the header.

I take a replaceExisting flag and store it in the dialog's new m_existing as Replace or Keep. Unattended runs never ask, so the choice is Replace or Keep and never Ask. A dialog that is still armed never ran, so it stays a failure. I map m_createResult with a switch that has no default, so a new enum value gets a compiler warning, and anything unmapped falls back to failed. The dialog's run has to pass m_existing to CreateDatabase and record the result. The command-line caller probably needs to parse /replace and return this value as the process exit code; that still needs a look. Tests should pin 0, 1 and 2, including the still-armed case returning 1.